There is no check that closing the program from the keyboard works. The operator opens File with Alt, moves to Exit, confirms with Return and answers the "All unsaved data will be lost!" question with Return again. That last Return is often still held down after the question box has gone. Whatever the main window does with that leftover key, the program must still end, and it must end with exit code 0. Only a run of the real program with real key presses shows this.

Most of the dialog tests drive the dialog inside the test process and send it messages. Posted messages never reach the system's key state, so those tests cannot reproduce a Return that is still physically down. ProgramTest is the right place instead. It starts the built program through ProgramRun, finds its windows with WaitForWindow and checks the result with WaitForExit. I add a small RealKey helper that calls SendInput. The system queues such input to the foreground window's thread and GetAsyncKeyState reports it from then on, which is the same path a real keyboard takes. The program probably looks at key state somewhere on this path, so faking WM_KEYDOWN would not be faithful. Because the input goes to the foreground, the test first brings the main window forward and waits with support::Eventually until it really is the foreground window. Otherwise the keys would land in the wrong place.

The test pins down four things. Alt, Down and Return open the File menu and choose Exit. The "Message" box appears and its text begins with the unsaved-data warning. Pressing Return without releasing it answers Yes and closes the box. Then the key stays down for about half a second, so the main window gets a chance to react to the leftover key, and is only released after that. Finally the program must exit with 0. If the main window misreads the held key, the test shows it as a program that never ends or ends with another code. Whatever in the program handles the leftover Return still needs a look.